Base64 handling in the Chromium runtime is split and inconsistent. Decoding comes from a local header, while encoding is a hand-rolled helper tucked into the bridge protocol code, which serialization and tests reach into. Headers are also included by bare filename, so things only resolve through per-directory include paths. The goal is to use the project's shared base64 utility, with encode and decode in one place, and to include headers by full project path.

Right now this serializer includes "process_message_json.h", "base64_decode.h" and "bridge_protocol.h" by bare name. BinaryFromJson calls an unqualified DecodeBase64 to turn a JSON string back into a CefBinaryValue. TypedToJson's VTYPE_BINARY case calls Base64Encode. That function lives in bridge_protocol, next to PausedRequestBody and FulfillParams, even though it has nothing to do with the protocol. It is only reachable here because of that include. The renderer e2e test uses it the same way to build its expected data URI. I want both directions in one shared module, the common base64 header in the mvcommon namespace, and I want Base64Encode gone from bridge_protocol instead of kept as a forwarding shim.

In this file the change means switching to qualified include paths and calling mvcommon::DecodeBase64 and mvcommon::EncodeBase64. Every other user has to move at the same time: bridge_protocol itself for FulfillParams and the postDataEntries decoding, chromium_browser's Paint, the screencast harness, and the renderer test. Include paths also need updating everywhere, including the v8_model header now found under engine/src. The build probably needs the repo root on the include path, which still needs a check. The round trip must not change. A test should confirm that binary values in dictionaries and lists survive JSON serialization, that padded lengths of one and two leftover bytes still encode correctly, and that a malformed base64 string still makes BinaryFromJson return NULL.